The simulated array's "add clone secondary_lun" command rejects synchronization_rate=Middle. The plug-in uses "Middle" for the middle synchronization rate, just as it does for the middle restore speed, so adding a clone secondary fails at the command parser. The simulator should accept "middle" as a synonym for the medium rate and store it as "medium". That keeps the clone flow working end to end when the plug-in drives it.

Today the handler for "add clone secondary_lun" is an inline lambda. It passes synchronization_rate through choiceParam with the choices low, medium, high and highest. Anything else is refused, including the plug-in's "Middle", so the plug-in's add call never reaches addCloneSecondary. The cause is a naming gap: the plug-in says "Middle" where the simulator's vocabulary says "medium". I add "middle" to the accepted choices and map it to "medium" before calling the model, so the model keeps its single spelling for that rate. The alternative is to teach the model both spellings, but that would spread the alias into state and into show output. The choice list already seems to match case-insensitively, since the test passes "Middle", though I should confirm that in choiceParam. The lambda is now long enough, with a comment explaining the alias, that I move it into a named function in the anonymous namespace beside showSecondaries and register it by name. initial_synchronization keeps its current meaning: when absent it means yes, otherwise it must be yes or no.

The clone test should use synchronization_rate=Middle and still expect kOk. Ideally it also checks that show reports the rate as medium. Low, high and highest must keep working, and an unknown rate must still be refused.